When the main window is created, it takes whatever rectangle was saved last time as long as its right and bottom edges are positive. A damaged or stale saved placement, such as edges out at absurd coordinates, an inverted rectangle, or a spot that no longer overlaps the screen after a monitor change, makes the window open out of sight or with no usable size. A saved placement that cannot be used should instead open the window maximized over the work area.

Create_Main_Window reads the remembered placement and fetches the work area from the platform backend. It treats the placement as "maximized" only when right or bottom is not positive, the all-zeros convention. Any other rectangle goes straight to Create_Window. So a rectangle with left not less than right, edges in the millions, or one lying wholly outside the work area is accepted, and the window lands off-screen or degenerate, leaving the user nothing to drag back.

I want one predicate, Is_Usable_Placement, that keeps the old positive right/bottom test and adds three checks. Every edge must lie within a generous bound, 1 << 16, that no real screen reaches. The rectangle must have positive width and height. It must overlap the work area on both axes. Anything that fails falls back to the existing maximized path, which already uses the work area. I would rather do this than clamp or shift the rectangle, because clamping damaged numbers would still produce a made-up size. Falling back to maximized fits the existing convention. A rectangle that only partly overlaps still passes, so a window partly off the edge stays where the user left it. Tests should cover all zeros, inverted edges, an edge past the bound, a rectangle fully outside the area, one touching the area only at its border (which is rejected because the checks are strict), and a normal rectangle, which must still be used as saved.